Files dropped on the window or named on the command line arrive in the track tree unticked, so nothing shows on the map until each one is ticked by hand. Tracks already shown also lose their ticks whenever new files come in. And only one track file can be given at start; naming two is refused with an error. I want every file given at start to open, whatever the format. What was dropped or given at start should come ticked and drawn, earlier ticks should stay, and the status bar should say how many tracks and points arrived.

Right now a rebuild of the track tree clears it and sets every item to Unchecked, so each file load wipes the ticks. The start-option parser stores a single file and raises "Only one track file can be opened at start." when there are more positional arguments. Drag-and-drop ends up in the same rebuild, so nothing the user just asked for is shown.

My plan is to let the rebuild take a list of indexes to tick and draw them in one pass, rather than rebuilding and then ticking items one by one, which would probably redraw the map once per item. The tracksAdded handler reads the indexes ticked at present, and when the load came from a drop or from the start options it adds every index from the first new track onward. A flag set around openFiles separates those loads from the Open dialog. I choose a flag over a new signal argument because FileFlow does not need to know where the file names came from. The status bar message becomes something like "3 tracks opened, 1,200 points", with a hint to tick them when they were not ticked. FileFlow notes get appended to that message, so they do not replace it.

In the tests, the drop case should check that indexes 3, 4 and 5 are ticked and the status message begins with the count and the points, formatted by the locale. A later step now untick the root rather than only child 7, because more tracks stay ticked. The parser table should check that "a.tkr b.gpx" gives both files and no error. The parse test should join the file list.